Several test and source files no longer match the project's automatic formatting style. In this test file, the include of Katalog.h sits out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce: data-table rows, a server argument list and an expected menu list. Other files in the project have the same drift. Because of this, every later run of the formatter creates unrelated whitespace noise in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data.

Today this test file includes Katalog.h after TabSheet.h, which breaks the sorted include block. The typedTurkishLetters_data rows put the typed and shown strings on one line. The fault-server arguments in failedSearchEmptiesTheList pack "--fault" onto the first line. The expected popup menu list in popupMenu breaks at a different point than the formatter would choose. None of this affects behaviour. The problem is only that the formatter disagrees with the checked-in layout. It probably places adjacent string-literal operands of a << chain on separate lines, and it fills argument lists up to the column limit in its own way. Other files drift in the same way: the FiyatHesabi and Tstokayarinti data rows, FiyatBilgisi::Metin, the Katalog constructor, and the TestSepeteEkle conditions. So they should be brought in line together.

I'd rather run the formatter over the files than adjust layouts by hand. Its output is the only layout that stays stable on the next run, and hand edits would just drift again. I won't fight its choices even where they look odd, such as one string per line in the Turkish-letter rows, or a lone "0" after "<" in TestSepeteEkle::pictures. Tuning the style configuration is a separate decision.

There are a few edge cases. String literals with Turkish characters such as "ğüşöçı" and "Kampanyalı %20" must come through byte-for-byte intact, so the encoding must not change. Moving Katalog.h ahead of KatalogTestleri.h is safe only if each header includes what it needs. That is probably true, but a build will confirm it. Test data values and row names must stay identical, because QTest rows are matched by name. To check the work, I'll build and run the suites, expecting the same results as before. A second formatter run should leave every touched file unchanged.